When a job names its transfer file, the option value is a Mac OS Roman path that is converted to UTF-8 before the file is opened. Today even a plain ASCII name goes through a converter that is loaded at run time. If that module is missing, every transfer file is probably lost. ASCII names should always work, non-ASCII names should still be read as Mac OS Roman, and a test should pin down both.

Right now MacRomanToUtf8 always calls iconv_open("UTF-8", "MACINTOSH") and returns false if that fails. So whether a transfer file is found depends on the converter module being present, even for a name that needs no conversion. Mac OS Roman's lower half is ASCII, so a path whose bytes are all below 0x80 is already valid UTF-8. I'll check that with std::all_of over the strlen'd input, casting each char to unsigned char so signed chars compare correctly, and copy it straight into out. An empty string falls on this path too and gives an empty result. I could replace iconv with a hand-built table for the upper half, but that is more code to keep correct. iconv stays for names that contain high bytes. I'll also need the algorithm include.

The test in the insertions suite runs two cases through Extract. One is a plain ASCII name. The other is an option containing byte 0x8E, whose file on disk is named with "é" as UTF-8 (c3 a9). In each case the expected insertion pair must be read and the file must afterwards be gone. The second case still needs the converter to be available where the tests run.